Hashing an empty password fails: an empty Gbk text can hand out a null data pointer, and the C interface that receives the bytes refuses null. Every empty text needs to point at real bytes, whichever way it was built, as a std::string's data always does.

Gbk keeps a literal by reference in m_literal, a std::string_view, and keeps any other bytes in an optional std::string m_bytes. A default-constructed string_view has a null data pointer. So an empty Gbk probably takes its data() from that null view, whether it comes from the default constructor or from an empty std::string_view. That pointer then goes to a C interface that rejects null, and this is what breaks hashing an empty password. The simplest fix is to give m_literal a default member initializer of "". That makes it point at a real, empty, static literal, so every constructor that leaves it alone inherits a non-null pointer. Checking for null at each call site into C would spread the problem around. Converting on the way out would cost a branch on every data() call.

I still need to look at the constructors that assign m_literal directly, since Gbk(std::string_view()) would overwrite the default with null, and dropRightBytes, which may slice an empty view. The test should cover all the ways to make an empty text: default, empty string_view, empty std::string, "" and dropping more bytes than exist. For each one it should check that empty() is true and data() is not null.